The regression dialog and the plot options window take a reference to the whole application state, yet they only write a few data choices: regression columns, plot columns, symbol and connect flag. This gives them much wider access than they need. They should depend only on the data-choice settings they read and write, so their reach is plain and they are easier to build and test alone.

Today RegressionDialog is built from an AppState reference and a DataTable. The AppState is captured by reference in the two ColumnSpinBox callbacks, which only assign regressYColumn and regressXColumn. PlotOptionsWindow is the same case: it keeps an AppState& member and touches plotXColumn, plotYColumn, dataConnect and dataSymbol. Nothing else in the state is used. The analysis routines, Regress and Descriptive, are moving to a split where a DataChoices part holds these flags and an EvalContext holds what Dconvert and CheckFile need. So the dialogs should take DataChoices& directly rather than the whole struct or the combined AnalysisParts bundle, since they never evaluate cells.

In the regression dialog, I swap the include for the data_choices header, change the constructor parameter and retarget both lambdas. The header's forward declaration and constructor signature must follow. The lambdas capture the reference, so whoever owns the DataChoices must outlive the dialog, as AppState had to before. Call sites that build these dialogs probably need a look so they pass the choices part. A test should check that moving each spin box updates only its own regress column in a DataChoices object.